On GNOME under Wayland, clicking the tray icon opens the panel wherever the compositor decides to put it, not under the icon. GNOME ignores where a Wayland client asks for its windows. When the user has not chosen a Qt platform and XWayland is available, Norvane should run in a way that puts the panel under the icon. Other desktops and any explicit user choice must be left alone.

Today the app starts on whatever platform Qt picks. Under GNOME on Wayland that is the Wayland backend, and the compositor places our windows as it likes, so the panel can't open where the tray's Activate says the click was. Under XWayland ("xcb") it can. I plan a pure helper, platformFor, that takes the process environment and returns "xcb" or an empty string. main sets QT_QPA_PLATFORM only around QApplication's construction and then unsets it, so a browser we launch inherits the user's own environment. Keeping the decision a pure function of the environment makes it testable without a display.

The helper returns empty in several cases: when QT_QPA_PLATFORM is already set, because the user's choice stands; when DISPLAY is empty, because there is no XWayland; on desktops that are not GNOME, since Plasma places the panel itself and sway is not GNOME. XDG_CURRENT_DESKTOP is a colon list such as "ubuntu:GNOME", so I split it and match GNOME without regard to case. Wayland counts as present if either WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". The test should be a table that pins each of these cases, including GNOME on X11. Under XWayland both tray kinds show up. The presence and desktop tests then have to wait for the StatusNotifierItem report.